The main window's benchmark file measures filling the list with a 30,000-bookmark folder and, optionally, startup time. It does not measure what the user feels after taking back a slip: undoing or redoing the delete of a big folder, up to the moment the window is drawn again. We need timings for undoing and redoing the delete of a 10,000-bookmark folder, both to the Trash and for good, with the folder selected so the list shows it. Then regressions in undo/redo and the redraw after it show up in numbers and not only in complaints.

The file now holds BM_FillList30000, which builds a database in a temporary directory and times filling the list, and a Startup path reached with --startup DIR. None of it covers undo or redo in the window. Restoring or removing 10,000 bookmarks and then repainting can cost a lot, and nothing here would catch it getting slower. The header comment lists the costs the file measures, so I extend it to name the new one.

I build the data the way the fill-list benchmark probably does. I open a Database in a fresh directory under sys::TempDir(), add an ordinary folder "Big" under folder 1, add 10,000 marks with distinct titles and URLs, save, and close. On any failure I call SkipWithError and return. After that I go through the real startup route, not a bare model: a MemoryRegistry that points the DB path at the directory, a Program, dialogs and documents that do nothing, a QtProcessLauncher, an AppContext, OpenDataOrChoose, and BuildMainWindow at 1280×800, shown and given one pass of processEvents. Only this route includes the redraw the user actually waits for.

Undo and redo share almost all their setup, so I write one helper that takes a redo flag and register two thin benchmarks, each with a forGood argument of 0 or 1. A delete for good is done by deleting twice: the first delete moves the folder to the Trash, the second removes it from there. Before each delete I select the folder, as a user would. Everything before the timed command is done with timing paused: the delete, one undo first when measuring redo, selecting the folder again, and processEvents so queued paints do not leak into the timed part. The timed span is the command itself plus processEvents, which covers the redraw.

Each iteration has to leave the state it started from. For undo that holds as it is. For redo, after the timed redo I undo once more with timing paused. When the folder was deleted for good, undoing that last step leaves it in the Trash, not back where it started. That is fine, because the next delete is again two steps and ends in the same place. The check after each iteration uses this: the folder has to be live, InTrash has to equal forGood, and it has to hold 10,000 marks. Otherwise I skip with an error and break, so a broken undo cannot pass as a fast one. For the redo case this check runs after the paused undo, so what it confirms is that the round trip restored the folder.

The check sits outside the paused region, but it is cheap next to the work being timed, so it does not skew the numbers much. I fix the runs at 10 iterations, in milliseconds, to match the existing benchmark. At the end I reset the window before removing the directory so nothing still holds the files. The calls this needs on the window are SelectFolder, DeleteFolder, UndoCommand and RedoCommand, and on the database IsLiveFolder and InTrash. Whether all of them are reachable from a benchmark still needs a look, and if not, the window class has to expose them.

The point the benchmark pins down is that undo or redo of a large folder delete, in both modes, restores the folder whole and repaints within a measured time.